The plug-in controller keeps its own reference to the last editor view it creates. Once the host releases a view, that view should be destroyed, and it should not keep the host's run loop after its window closes. Creating a view should also never let an exception escape to the host.

Today `createView` calls `addRef` on every new view and stores it in `openView`. That reference is dropped only by `terminate` or by the next `createView`. So when the host releases its reference, the view lives on, still holding the host context and run loop, until the controller does one of those things. I want the host's reference to be the only one. `openView` becomes a plain, non-owning pointer. The view gets a back-pointer to the controller and calls a private `forgetView` from its destructor, which is why the controller needs that declaration and its friend class. When `terminate` runs, or a newer view replaces this one, I clear the back-pointer instead of releasing the view.

Edge cases matter here. If the controller terminates before the view dies, the view must not call into it. If a stale view dies, `forgetView` must ignore it so it doesn't clear the current `openView`. The run loop also goes on `detach` and on a frame change while detached. Construction switches to a throwing `new` inside a try/catch. Tests should cover destroying the view before the controller, terminating before the view is destroyed, and opening two views in a row.